Package grids decide whether to take a dropped item in their drag-over step, based on which control the drag came from. Nothing pins that behaviour down for the grid, and it is fragile. A rejected drag-enter would mean no further moves arrive. Ordinary drags that are not control drags must not reach the grid's hooks. A drop must reach the screen once, with the right source and a position in the grid's own client coordinates, not the scrolling area's. I want this guaranteed so that drop-driven screens keep working when the drag plumbing changes.

TtsGrid has two virtual hooks for this. DragOver receives the source widget, an x and y, a ControlDrag::TDragState and an accept flag. DragDrop receives the source and a position. The source of an in-process drag is recorded through ControlDrag::begin and ControlDrag::end, and the payload is marked with ControlDrag::mimeType(). Qt delivers the drag and drop events to the grid's viewport, not to the grid itself. So the grid has to translate those events into hook calls and map the viewport point into the coordinates the hooks expect.

The subtle part is the enter event. If the viewport ignores a drag-enter, Qt sends no moves at all. A screen whose DragOver says no during enter, perhaps because it only decides once the pointer is over a row, would never be asked again. The grid should therefore accept the enter for any control drag and still report dsDragEnter to the hook. Each later move should then be accepted or ignored according to the flag the hook leaves. I prefer this to forwarding the hook's answer on enter, because that answer could only ever shrink what the following moves are allowed to decide.

A drag whose mime data lacks the control type should be ignored without calling DragOver at all. Otherwise a text drag from elsewhere would look to the screen like a move from whatever ControlDrag last recorded. The drop should reach DragDrop only after the drag was accepted, carry the source from ControlDrag, and be mapped through clientPoint(viewport, point). That mapping should put the heading row into the offset, so a point near the top of the viewport comes out below HeadingHeight().

For the test, I want a small subclass that calls the base hooks, overrides accept by comparing the source with a configurable widget, and records states, drop points and drop sources. The grid needs columns and rows, a size and a show() followed by processEvents(), so that the header and viewport have real geometry before events are sent straight to the viewport.

The sequence runs as follows. Begin a control drag from a second grid, then send an enter and expect it accepted even though no source is approved yet. A move should then be refused, and once the source is approved a move should be taken. A plain text move should be refused. The recorded states should be exactly enter, move and move, which shows the text drag never reached the hook. A drop followed by ControlDrag::end() should produce one drop from the right source, at the mapped client point and below the heading. I am probably fine constructing QDropEvent from a QPointF and the move and enter events from a QPoint, but that is worth checking against the Qt version in use.